`kdx check` treats every finding as damage. A text block left behind by an interrupted import, or an entry counter that lags behind, fails the check exactly like a block whose size overruns it. Scripts therefore cannot tell a broken document from a sound one with harmless leftovers.

Other commands have related gaps. A file that kdx may not read (the document, a password file or a body file) is not reported as a permission problem. A FIFO given as the document makes kdx wait forever. A tab or line break inside a title or category splits the tab-separated output.

Each of these should be reported plainly and predictably.

Today `check` puts everything it finds on standard output, one line per problem, and exits 1 if there is any line at all. The existing CLI test shows this. It plants an orphan text block for entry 42 and an overrunning block for entry 43, then expects four lines: two orphans, one overrun and one counter complaint, with `kExitFailed`. An orphan block is exactly what an interrupted import leaves, and the counter being behind follows from it. Neither stops the document from being read. Failing a script over them is wrong, and it hides real damage among noise.

I want two kinds of output. Damage goes on stdout as "FILE: PROBLEM", followed by a one-line summary on stderr such as "kdx: PATH: 1 problem", and the exit status is 1. Leftovers go on stdout as "FILE: leftover: ..." with a "(harmless: ...)" explanation. When only leftovers exist, a final line "FILE: sound (2 leftovers)" appears and the exit status is 0.

The check itself has to sort findings into the two groups. The natural place is `KDX_CheckDocument`, which can take a second vector for leftovers alongside `problems`. I prefer that to having the CLI pattern-match problem strings, which would break as soon as a wording changes. Damage lines come first so that a reader sees what matters before the leftovers. In the mixed case the overrun line must read exactly "blocks: text block of entry 43 says 99 bytes but holds at most 4". It is followed by three leftover lines, because entry 43 is also orphaned.

Unreadable files are a separate gap. A document, password file or RTF body that kdx lacks permission to read should fail with "kdx: PATH: cannot be read: permission denied". It should not be reported as missing or damaged. This also covers a document inside a folder that has read permission but no search permission.

Permission tests are fragile when run as root, which is why the folder walk test used to skip itself when `geteuid() == 0`. I will run the failing commands inside a `kdx_test::FileModesEnforced` scope and skip when modes cannot be enforced. Restoring `owner_all` on the folder afterwards lets the temp dir be cleaned up.

A FIFO passed as the document must be refused before any open, because opening it blocks until a writer appears. The error is "kdx: PATH: a FIFO, not a file". I feed empty stdin to `add` so that the test cannot hang on input either. Import gets matching reasons for FIFOs, links and unreadable files, which I will probably handle alongside this.

Finally, `list`, `search`, `show --fields` and `categories` print values separated by tabs, one record per line. A title built from a file name can contain tabs or line breaks and silently shift cells. Each such character becomes a space. The test adds an entry titled "a\tb\nc\rd" with category "x\ty". It expects "0\ta b c d\tx y" from `list` and "0\ta b c d\n" from `search`. It also checks that every `show --fields` line has exactly one tab and every `categories` line exactly two.